When a plug-in is given to tev-host by bare file name, the front end looks for it in the current folder first. Renders are often started from shared submission folders that many people can write to. A file dropped there under the same name as a real plug-in gets loaded in place of the installed one. A bare name should always mean one of the installed plug-ins. A file in the current folder should load only when the user asks for it with an explicit path such as "./name". A name that is not installed should fail with a message that says where the front end looked.

Today pluginLoadPath checks whether a bare name exists in the current folder and, if it does, turns it into "./name". Otherwise it passes the name to dlopen to search the library path. The old unit test pins exactly this. So whatever sits in the working directory under a plug-in's file name wins over the plug-in the user meant. Render jobs run from folders that others can write, so that is the wrong default. Searching the library path is no better, because it is not a defined place either. I want a bare name to resolve only against the installed plug-in folder. Any path with a slash keeps meaning exactly the file it names.

If the name is not installed, the front end raises a HostError. The message names the plug-in, says it "is not among the installed plug-ins (looked for" the one installed path, and tells the user how to name a plug-in in another folder. That way the failure explains itself and hints at the "./" form. I would rather fail outright than fall back to the current folder, because a fallback brings the same problem back as soon as the installed copy is missing.

The end-to-end test plants a non-plug-in file under the real plug-in's file name in a scratch folder. It runs the front end there, probably with that folder as the working directory. Three cases follow. "params name" must still succeed and list "Brightness", so the installed plug-in was loaded. "params ./name" must exit as failed and mention "./name", so an explicit path is honoured and the planted file really was tried. A name that does not exist must fail with the "not among the installed plug-ins" text. The unit test for pluginLoadPath needs rewriting to expect the exception and its exact message.

Separately, the front end now writes JPEG, TIFF and DPX. So the "output the front end cannot write" example in the command-line test has to move from x.jpg to x.gif, and it must still end in a usage exit with the "(try tev-host --help)" hint. The same swap is needed in the other tests that used .jpg or .tif as unwritable outputs.